On odd heights, the origin row of a symmetric view falls half-way between two rows. Unlike the column, it is not reliably rounded half-to-even. The row should follow the same rule as the column so that drawing stays consistent and predictable on every window height.

The viewport already rounds the origin's column half-to-even. An existing test expects `Viewport.originX` of 6 for a half-way case. The row is probably computed on a separate path, perhaps through the flipped y axis or a plain cast or half-up rounding, so odd heights land on the wrong row. When the y scale is negative, as in `setViewport(11, height, 1, -1)`, the half-way point is exactly the case that exposes this. I want `originY` to go through the same half-to-even rounding as `originX`, rather than adding an odd-height special case. That keeps one rule for both axes, and it covers heights of any size without extra branches.

The test should pin down a range of heights. An even height (10 gives 5) should stay exact. Half-way values should round both down (13 gives 6, 681 gives 340) and up (11 gives 6, 683 gives 342). The smallest sizes matter too: 1 gives 0 and 3 gives 2. A `SCOPED_TRACE` on the height makes any failing case easy to identify.